Every super-step of a graph run allocates memory even when the graph is simple. A step builds a fresh vector of outcomes, fresh task paths and fresh scratch state, and it takes a coroutine frame of its own. A run of a graph without Sends or cached nodes should take no step-level allocations once it is warmed up. This matters because the per-step overhead adds up on long runs.

Today the loop in execute_run does `co_await run.run_step(step, executor)` and gets back a fresh `std::vector<exec::TaskOutcome>` each step. So each step pays for a coroutine frame and a new outcome vector. run_task also returns its outcome by value. begin_step rebuilds every task path through pending_task_path, which makes new strings. I could keep run_step and only pool its internals, but the frame would stay. Instead I split the step into plan_step, the task awaits, and end_step. The loop awaits each task itself. The step state lives in a StepScratch kept in Run, and run_task writes into a caller-owned TaskOutcome. Task paths are written in place with write_pending_task_path, using to_chars.

I have to keep the behaviour the same. When the pool is used and more than one task is planned, the tasks are co-spawned. Otherwise they run in turn and the loop stops at the first Failed outcome. I believe the old sequential path failed fast too, but I still need to check that. The outcomes() reference is valid only until the next plan_step, so the safe-point check must read it before then. Tests should pin down three things: the sequential path stops after the first failure, the pool path still runs every task, and task paths keep the "<step>/<index>/<node>" format.